The benchmark's SQLite query rate is worked out against a row count that the SQLite side fetches for itself with a separate count query on the open database. That extra scan runs just before the timed query, and its result is parsed loosely. The two rates should be measured against the same known number of rows, so the comparison printed at the end is fair.

Today QuerySqlite prepares the ordered scan and then runs "SELECT count(*) FROM t" through sqlite3_exec, with a callback that parses the text using std::atof. Only after that does it time the scan with Rate(rows, …). This has three weaknesses. The count walks the whole table before the measurement, so SQLite probably starts the timed scan with a warmer cache than the other side gets. If the exec fails, rows silently stays 0 and the rate becomes meaningless instead of failing. And the denominator is not tied to the figure main already uses for the data set side. main already holds a rows value, so I'll pass that in and drop the count query. QuerySqlite then times exactly the ordered scan over the same number of rows the other side is rated against.

The only caller is in main, which changes to QuerySqlite(db, rows, rawMatches). I still need to confirm that main's rows matches what was written into raw.db and has a type that converts cleanly to the double parameter. The existing check that matches equals rawMatches stays, so a mismatch between the two sides still fails loudly. A test or manual run should confirm that the SQLite rate line uses the same row count as the data set line, and that no count query runs before the timed scan.